The console front end's connection set-up only ever offers the port forwards list, and only when the form has a forwards button. The other buttons a connection form can carry, such as terminal parameters (rows, columns, TERM, scrollback, the terminal flags, cursor type) and the SSH2 advanced settings, cannot be reached from the tty at all. A console user therefore cannot, for example, choose the session's row count. Every button the form defines should be reachable from the console dialog, in any order and more than once, before connecting. The SSH1 console test should cover this end to end.

Today AskParameters runs the form's fields and then, only if the definition's buttons include kButtonForwards, calls AskForwards. A cancel there cancels the dialog, and otherwise it accepts. Any kButtonTerminal or kButtonAdvanced on the form is ignored, so the console has no way to reach those settings. Adding two more fixed calls after forwards would force the user through every sub-dialog in a fixed order. Instead I want one menu step, built from the form's button flags, with a letter per button: [f]orwards, [t]erminal, [a]dvanced. Enter connects and Escape cancels the whole dialog. The user can visit any entry repeatedly. If the form has no buttons, the step is skipped entirely so plain forms behave as before.

The terminal sub-dialog reuses the TerminalParametersModel from the shared session dialogs. It asks the text fields in turn, then the six flags with AskFlag, then the cursor type by number with AskListChoice. An Escape partway simply abandons the sub-dialog without applying anything, and returns to the menu rather than cancelling the connection. If the model's Accept refuses, I set notice_ to say Rows, Columns and TERM are needed. Forwards keeps its old meaning: cancelling it cancels everything. The header gains declarations for the menu, the terminal and advanced dialogs and an algorithms helper, and it needs to include connection_form for FormDefinition.

The SSH1 console test now has to pass through the menu. Since the SSH1 form apparently carries the forwards and terminal buttons, the test answers "t", clears and sets Rows to 20, and accepts the remaining fields. It then opens forwards, returns to the menu and presses Enter. After login, stty size should report 20 rows with 80 columns, which shows the chosen value really reaches the session.